Setting RYTMORA_AUDIO=jack should make the window app open JACK. Today it is ignored, and the app uses JACK only when the user picked it in the Audio & MIDI dialog. Scripted runs against a JACK graph need the app on JACK without going through the dialog first.

Today rytmora_window_main passes the JACK ports to AudioEngine::openDevice only when choice.useJack is set. The comment above that call already promises "or RYTMORA_AUDIO=jack", but nothing here reads the variable. Whether readAudioMidiChoice looks at it still needs a look, though the behaviour suggests it probably does not. I could teach readAudioMidiChoice to honour the variable. I would rather not: it reads what the dialog saved, and the override belongs to this launch only. So I read getenv("RYTMORA_AUDIO") beside it and OR the result into a local jack flag. The ports still come from choice.jack, the ones chosen in the dialog.

The edge cases are an unset variable, which needs the null check before comparing, and any value other than exactly "jack", which leaves the saved choice in charge. The variable can only turn JACK on, never off. I include <string_view>, and I should confirm getenv's header is already pulled in. A test should start the app with the dialog not set to JACK and RYTMORA_AUDIO=jack, then check that statusLine reports JACK and that the app's ports join the jack_recorder record and send clients.